Importing a folder in parallel reads every file twice: once to measure each record, then again to encode it into the answer. I want each file read only once. That means the importer must know each file's size before reading it, on Windows as well as on POSIX.

In the Windows implementation, file_kind opens a path with open_for_metadata and classifies it with kind_of on top of metadata_of. Nothing here answers how big a regular file is. The importer's new layout needs that size to give each record a provisional place before any content is read. A second open plus a read just to measure would bring back the cost I am removing. So I add regular_file_size, which reuses the same path conversion, handle and metadata query that file_kind uses. It returns nFileSizeHigh shifted left by 32 and combined with nFileSizeLow.

It returns none in several cases: an empty or unconvertible path, a handle that fails to open, failed metadata, or a kind other than regular. That matches the POSIX version, which uses stat and S_ISREG and therefore follows links. I should check that open_for_metadata also follows links, since the header promises that. The size is only a hint. The importer still measures what it actually reads, so a file that changes in between is handled there. A test should pin down that folders and missing paths give none, and that a file's size is reported exactly.